The simulated board can be configured with any number of axes, but nothing needs that option any more, and it adds a refusal path for "missing" axes that only the tests exercise. The simulator should always present its standard full set of axes. The test suite should stop configuring an axis count and stop testing behaviour that goes away with it, so the suite keeps building and passing.

Today the `Sim` fixture takes an optional `axes` argument, defaulting to 4, and passes it through `Config()` into `BoardConfig::axes` along with `sampleTimeMicros = kCycle`. The only user of a different count is `SimTwoAxes`, which builds a two-axis board. Its single test checks that `Update` on `axis[2]` and `GetCommandedPosition` on `axis[3]` return `kLinkInvalidAxis`, that the position comes back as 0 from a full-length zero-word reply, and that `GetVersion` reports 5, 3, 2 in its first three words. Once the board stops taking an axis count, probably dropping the field from `BoardConfig` entirely, that fixture no longer compiles and the behaviour it checks has no way to happen.

I make the fixture default-constructible with a parameterless `Config()` that sets only the sample time, and I delete `SimTwoAxes` with its test rather than trying to fake a smaller board another way. The rest of the fixture already assumes the default count, so the other tests should be unaffected. Elsewhere I still need to confirm that `BoardConfig` loses `axes`, that the endpoint's invalid-axis handling and the axis-dependent version word are reworked or removed to match, and that no other test or tool sets `axes`. Invalid-axis handling for indices outside the fixed range may still deserve its own test, depending on how the endpoint ends up treating them.